On Windows, a write that fails because the disk is full or the user's quota is used up comes back as a generic I/O error. A full disk needs to be reported as such, as it already is on POSIX. That way a pass can keep the lines it could not place for the next pass instead of rejecting them. A test should show this on every platform.

In the Windows Env, WinError maps a few codes to specific statuses, such as not-found and ERROR_LOCK_VIOLATION to Busy. Everything else falls through to Status::IOError. So ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota-exceeded code all become IOError, and callers cannot tell them from a real fault. The POSIX side probably already turns ENOSPC and EDQUOT into DiskFull. I add these three cases to the same switch and return Status::DiskFull. Classifying centrally keeps every call site consistent, which is better than checking codes at each write. mingw-w64's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define it as a local constant, 1295.

For the test, I append to /dev/full, which refuses every write for lack of space. Under Wine, the Linux root is on drive Z:, so the path there is Z:\dev\full. The test skips where the device is missing: by FileExists on POSIX, and by a NotFound status from the write. When the device is present, it pins that AppendFile reports IsDiskFull.